If the program is killed or the session ends while the main window is hidden in the tray, its size and position are not saved, so the next start loses the placement. The placement should be saved whenever the window has actually been on screen during this run.

Today ProgramStartup::DestroyMainWindow calls SavePlacement only when m_frame->isVisible() is true. With the tray on, the close box hides the window instead of closing it. A shutdown from a kill or the end of the session then finds an invisible frame and skips the save, which drops any move or resize the user made. I can't just drop the check and always save. A frame that was never shown has no placement of its own, and saving it would write default geometry over the stored one. What I need is "has been shown in this run". I'll add a showEvent override to MainFrame that sets m_wasShown before calling QMainWindow::showEvent, expose it as WasShown(), and have DestroyMainWindow test that instead of isVisible(). That needs QShowEvent included where MainFrame is implemented.

The test should start the app, give the frame geometry 70, 80, 1000, 700, and hide it the way the tray close does. It should then call Shutdown, reload the settings, and check that General/Window parses to that normal rect.